When a grid starts keeping rooms after, each letter's crossable cells are regrouped by both rooms and counted one cell at a time. That switch is slow enough to matter in crowded runs. Regrouping should cost much less while leaving every count exactly as before.

Today `keepRoomsAfter` walks each letter's `byRoomBefore` list and calls `insert` on `byRooms` for every key. Each insert updates that item's `exactlyBefore_` and `atLeast_` counters on its own, so the same cumulative sums are rebuilt again and again. Since the table starts empty, I would rather put every item into `groups_` without counting and then fill both count arrays in one sweep. The sweep runs `before` down from `topBefore_` and `after` down from `topAfter_`. It keeps a running total of group sizes for `exactlyBefore_` and adds the row above (`b + 1`, unless `b` is `maxRoom`) for `atLeast_`.

That sweep writes only up to the tops, so it relies on every entry above them still being zero after `clear`. `putUncounted` must therefore only be used on an empty table. I also walk the crossable bits of the grid directly instead of the old list, then clear `byRoomBefore`. Because the switch is now cheaper, I will re-check where it pays off and probably raise `defaultRoomsAfterFrom`. The randomized table test should refill the cleared table partway through this way and confirm that later moves and counts still match the reference.